Printing a cover loses several of the user's choices. The paper chosen in printer setup reaches the page size but not the paper the printer is told about. Both-sides printing, colour or grey, and the other options from the print dialog are not passed on. A print started from the preview window is not named after the cover, unlike a normal print. If some pieces of a cover fail to print, the user cannot tell which ones. A request that matches no pages counts as success. Every page should carry the chosen paper, tray and sides, and failures should be named as the user knows them.

Today `Imprimir` gathers the reports for the requested pages and wraps them in a `TPapel` for the length of the print. `TPapel` sets each report's printer setup to the chosen paper's width and height, turned for landscape, and sets the chosen bin. Its destructor puts those back afterwards. The paper's name is never stored, and the printer probably picks the paper by that name or code rather than by size alone. So a page can go out at the right size and still be labelled with the old paper. Duplex is not touched at all, so the both-sides choice in `pedido.FrenteVerso` goes nowhere. I'll give `TPapel` a duplex argument and save the paper name and duplex next to width, height and bin, so the destructor can restore all of them. I map 1 to 3 onto `TppDuplexType(duplex - 1)` and leave anything else as the setup already has it.

Setting the paper name through the setup would probably fire its change notifications and recompute the size I have just set. `StoreName` therefore turns notifications off, sets the name and puts the flag back as it was. It does this both when applying the choice and when restoring. The name is only stored when a paper size was actually found, so an empty or unknown paper leaves the name alone as well as the size. I apply these settings to every report's setup rather than only to the device's setup, because each page carries its own settings. The job should come out right whichever pages print, for example the disc's page alone.

Colour and the remaining queue options from the print dialog (`pedido.Cores`, `pedido.OpcoesFila`) belong to the printer queue and have no place in the report setups. I hand them to `device.Printer()->SetQueueOptions`, but only when printing to a printer and not to a file.

When nothing is asked for, `Imprimir` currently returns true as if it had printed. I'd rather throw `EPrintError` with `msgNoPagesToPrint`, so the user hears that there was nothing to print. The device side seems to do the same for a page request that matches nothing. For pieces that fail to draw, I pass a list into `PrintReports` so it can collect what did not print, and I clear that list at the start of every `Imprimir`. The collected entries are only useful if they carry names the user recognises. Each object gets its own `Nome`, or "Texto" or "Imagem" when it has none, followed by the sheet in brackets. The fixed components of the three report designs are described as the background of their sheet, or as the disc. Those are set once in the constructor, since they never change. `NomeFolha` gives the sheet names and returns an empty string for an unknown sheet.

`Prever` only switches the reports to the screen device. A print from the preview then goes out under whatever document name the setup held. I'll have it take the document name and set it on every report's setup, so the preview's print button produces a job named like the main one. The callers of `Prever` need updating to pass the same name `Imprimir` uses. The header also needs the new signature and the failures member.

Tests should pin down the following. Paper and tray from printer setup appear on the job settings and on the first and last pages, both for pages 1 to 3 and for page 3 alone. A print from the preview and a normal print produce jobs with the same name. Duplex and the dialog's other options reach the pages. An empty page request raises the no-pages error and begins no document.